The HTTP test server can stall a reply or cut it short, but it cannot send a body that keeps arriving slowly and never ends. Client code that gives up on downloads that are too slow, or that hang without ever finishing, cannot be tested against it. A test should be able to serve a steady drip of bytes at a chosen rate on a route, and afterwards learn how long the client held on before it left.

Today a reply can be a full body, a gzip body, one with no Content-Length, one that stalls after the headers, or one that closes early. A stalled reply sends nothing after its headers, so a client's low-speed or transfer-time limit cannot be told apart from a plain read timeout. I am adding a `trickle` rate in bytes a second to HttpTestReply, chained like the others. In Handle, a trickled reply forces `no_length` so the body has no declared end. It then writes a tenth of the rate every 100 ms, at least one byte per piece, so a limit at or below the rate never trips. Between pieces it waits on the socket with a new Channel::PeerStirs, which polls for input or hang-up and first checks SSL_pending for TLS. That is better than sleeping and writing until a write fails, because a write into a closed socket can still succeed for a while and would blur the time the client actually left.

When the peer stirs or a write fails, I record the path without its query and the time held since accept, under the mutex, in `held_`. Held() returns a copy. On Stop I record nothing, since the client never left on its own. A test should check that a client with a low-speed limit above the rate gives up, that one with a lower limit does not, and the recorded duration per path.